Building a screen full of grids is slower than it should be, and a grid can paint itself fully a second time just after it first appears. Grids should build quickly and paint once when shown, with titles and row heights unchanged.

Right now every TXGrid makes its TPopupListbox in the constructor, even though most grids never open a pick list. FitTitleRow word-wraps every title through QFontMetrics::boundingRect each time it runs, and SetColWidths calls it once per column, so building a screen column by column does work that grows with the square of the column count. Setting widths or row heights on a hidden grid also makes the header report every section resize. The view then lays itself out on a timer that fires after the first paint, which paints the whole grid again. On top of that, the title row's sizeHint asks the base class to measure every title's contents, only for a width nothing reads.

So I make the popup lazily in PopupList(), which stops being const, and ListVisible checks for null. FitTitleRow keeps a per-column cache of title, room and height, so it only re-measures a column whose title or width has changed. It builds the font metrics only when something needs measuring. While the grid is hidden, the header's signals are blocked and SetDefaultRowHeight calls updateGeometries once. SetColCount refits when it adds columns. A test should check that a grid shown after being built paints once and still gets the same title height.